The start sequences now send more lines: the model is asked twice, and a query that gets a broken reply is asked once more. As a result, the monitor's ring in the fast-link example test can fill with start traffic before the half-second read, and the check that every block is served becomes unreliable. The test should still show every block being served.

Today the FastLink test switches the monitor on, runs three seconds of real time, and reads the monitor once from onCycle, the first time ExperimentTime reaches 0.5, with MonitorRead(&counts, false). The ring keeps only the latest lines. Every block's start used to be short, but the start sequence now sends a second "$AAM" and repeats a failed query. So the starts of all the example's blocks may come near filling the ring by themselves, and the polling lines the test relies on could be pushed out or crowded.

I won't enlarge the ring or move the read later. The ring's size is what a user opening the monitor lives with, so the test should act like that user instead. It will read the monitor in onStarted, once every block has started, passing true so the read empties the ring. Then it reads again at half a second as before. RealTime may already install an onStarted, so I keep it and call it first when it is set. The test should assert that the starts read returned 1, just as it does for the later read. The thermocouple, template and probe tests change in step with the new ask counts.